The title banner on the medication schedule form is built by hand, apart from the title labels on the other record forms. It should share their common look: centred, bold, a fixed single border and the tooltip background. It must keep its larger 14.25-point Arial caption, so that title styling lives in one place.

Today frmAddReminder builds Label1 with makeLabel. It passes the object name, the caption "Medication  Schedule", a twips rectangle, a bold 14.25-point Arial font and the kTooltipBack colour, then turns on the fixed single border itself. PillForm does the same, while AppointmentForm, PhysicianForm and the user forms each spell out the title label their own way. I am giving RecordForm one title helper that takes a name, a caption and a rectangle, and every form is moving onto it. Here I call it with the same name, caption and rectangle, so the geometry stays the same.

The helper makes the label bold but does not set a size, and this form wants a larger title. So I set arial(14.25, true) after the call. The order matters: the font set last wins, and it is bold itself. The helper also centres the text. I should check whether makeLabel centred it before, because if not, the title now moves. A test should pin the object name, geometry, border, back colour, centring and the 14.25-point bold font on Label1.